Listing a large folder in the tree does more work per item than it needs to. Checking whether the tree is empty costs more than it should. The pause between rounds of event processing is fixed at 25 ms, so callers and tests cannot change it. Listings should stay fast and responsive, and this interval should be adjustable.

Today `ListFolder` calls `processEvents` once `slice.elapsed() >= 25`, and that 25 is a literal. I want a public `ListingSliceMs` member, defaulting to 25. When it is 0, `elapsed() >= 0` always holds, so events are processed after every item. That lets a test drive the reentrant path on purpose, for example collapsing or rebuilding in the middle of a listing. `Init`, `ListRoot` and `Rebuild` use `GetCount()` only to ask whether anything is listed. `GetCount` probably counts more than the top level, which I still need to check. An inline `HasItems()` that reads `topLevelItemCount()` answers that question directly.

`IconFor` compares every item's path with the home and desktop paths and asks `ShellIsDriveRoot`. Only the desktop's own items can match, and those have at most two ID-list records. So I guard those checks with a record count that stops early, instead of caching paths. A test should pin down that the home, desktop and drive icons are unchanged, that deep folders get plain icons, and that an empty tree is not rebuilt.